The upgrade refusal tests do not cover a tiny table stream that expands into something huge. A st_ZJF4 member only a few kilobytes compressed can hold one record with hundreds of thousands of version entries. Upgrading a database at version 10.00 with such a member must refuse before anything is overwritten, rather than trying to read it in full. The test table should include this case.

The UpgradeRefusal test that checks unreadable members which would be overwritten runs a table of cases: a member name and its data, a starting version, and whether the upgrade completes. It already covers damaged streams, an oversized profile and a profile with one line too many. What it lacks is a table stream that is small on disk but, once parsed, holds far more than it should: one record with a very long run of versions. The upgrade should treat such a member as unreadable and stop early, the same way it stops on a damaged st_ZJF4.

To build the stream I use the stream_bytes.h helper instead of a hand-written byte literal. I write a header, one Integer field "id", then one record list filled with 300,000 Int(1)/Bool(true) pairs, and close the lists. This keeps the layout readable and shows exactly what repeats; a comment states the size, about 4 KB compressed. The case uses "10.00" like the damaged st_ZJF4 case, so only the content differs, and expects completes to be false. The reader's limits on versions per record probably need a look, to confirm the refusal comes from that check and not from some unrelated parse error.